Wrapping the technical requirements on a drawing estimates line length as a fixed width per character. With proportional font text, that estimate leaves lines too loose or lets them overrun the 5 mm margin. Wrapping should use the true rendered width of each candidate line. Doing that means measuring text many times per requirement, and today each glyph lookup and advance read is slow. Width measurement in the TrueType font code needs to be cheap enough to call per word.

Today `Glyph` does a `std::map` lookup in `glyphs_` for every character. `Advance` clamps the glyph to `advanceCount_ - 1` and then calls `Table("hmtx")`, which is a map lookup by tag, before it reads a big-endian u16 at offset 4·metric. That is fine for drawing an occasional label. But once requirement wrapping calls `TextWidth` on the whole growing line for every word, the cost becomes roughly quadratic in line length, with two map lookups per character. So I want to precompute. In the constructor, after the cmap is read, I fill a dense `basicGlyphs_` vector of 0x10000 entries from `glyphs_`. I also read all `advanceCount_` advance widths from hmtx into `advances_`.

`Glyph` then indexes the vector for c < 0x10000 and falls back to the map for supplementary-plane characters. Missing characters still map to 0, because the vector is zero-filled. `Advance` keeps the existing clamping, so glyphs beyond the hmtx long metrics take the last advance. I use `advances_.size() - 1`, which assumes `advanceCount_` is at least 1; that probably holds, but it is worth a check. The header needs `<vector>` and the two members, and `<algorithm>` covers `std::min`. Tests should pin that widths and glyphs match the old results: BMP and non-BMP characters, unmapped characters giving 0, glyph ids past `advanceCount_`, and that wrapped requirement lines fit the room.